Many source and test files no longer match the project's clang-format style. Several lines run past the column limit, and wrapping is done by hand in ways the formatter would not choose. A format check over these files would fail, and any later edit risks pulling unrelated reformatting into its diff. I want these files brought fully in line with the formatter's output so a format check passes cleanly. The network request code and its tests, and the facility and activity tests, are among those affected. Nothing about behaviour or test meaning may change.

The HTTP and download tests have drifted from the formatter. Some lines run past the column limit: the first row of the Dutch failure table and the `EXPECT_TRUE` on `r.description.contains(...)` with its streamed message. The download failure table is wrapped one case per line by hand, which the formatter would lay out differently. The same drift runs through the request code in `HttpRequest::start`, `onTimeout` and `onFinished`, and through the facility and activity tests. So this is one pass of running the formatter over the affected files, not a set of hand edits.

I will take the formatter's output as it comes, even where it looks odd. It packs two download cases onto one line and pads the `/long` row so `/missing` lines up with `/stall`. It also breaks the BOM literal so that `"\xEF\xBB\xBF"` and `"31"` land on separate lines. I could put `clang-format off` guards around the tables, or add trailing commas to force one entry per line. That would mean deciding case by case what the tool may touch. I would rather the format check stay purely mechanical, so any file can be reformatted later without a diff. For now I leave the layout to the tool.

The one place I need to check closely is the BOM case. The two adjacent literals are kept apart on purpose. The digits 3 and 1 are valid hex digits, so joining them into one literal would turn them into part of the `\xBF` escape and change the bytes. The formatter only moves the second literal to a new line and keeps them as two literals, so the bytes stay the same. Apart from that, I check that only whitespace and line breaks change. Every string, every case table entry (name, URL, failure, number, description fragment, listed size), and every condition in `HttpRequest` must stay exactly as it is. That includes the `RemoteHostClosedError || ProtocolFailure` test that now sits on one line.

No new test belongs with this. The existing suites are the check: `EveryFailureIsReportedInDutchWithItsNumber`, `FailedDownloadLeavesTheTargetAsItWas`, `Utf8OrLatin1` and the `VoorzTest` and `ActTest` cases should all pass without change. Running the formatter again on these files should produce nothing, which confirms the result is stable. Other files in the project probably need the same pass, and that still needs a look.